A date picture with a zero fill, such as @D04, currently pads month and weekday names with zeros and prints something like "March0". That output is wrong to read and does not DEFORMAT back to the date. A zero fill should pad digits only, and names should keep their own padding.

Today applyFillAndSeparator gives every part position the picture's fill, unless the position is AmPm or already pads with '0'. So when the fill is '0', a MonthName or WeekdayName position gets '0' as its pad. A name padded that way turns into "February0", which the deformat side cannot match against the name tables. For digit parts a zero fill is fine, and that is what the fill is for.

The least disruptive fix is to skip only that one combination: name roles together with a '0' fill. I will not exclude names from fill altogether, because a blank or other fill character on a name still reads back and is probably expected. The separator handling stays as it is. The test should check that FORMAT of a day with "@D04" contains no "March0". It should also check that DEFORMAT of that output returns the same day number, so the round trip is pinned down.